Filling a list of addresses writes a copy of personal data, and the CLI's fill needs guarantees that nothing checks yet. The output must only ever be a regular file: a FIFO, a folder or a link to a device should be refused, and nothing left behind. The copy should never be more open than the list. An interrupted fill should leave no partial copy, and whatever a killed fill leaves should be cleaned up by the next run. A UTF-8 list with a stray byte should be refused with its line, not read as CP932. The rest of each address should be kept as the person wrote it.

I want the fill's tests to hold the CLI to what a list of personal data deserves. What the fill does today with an odd output path, with file modes, with signals and with a mostly-UTF-8 file is not pinned anywhere. How the implementation behaves in each of these cases still needs a look on its side. The tests have to state the outcome a user can see: exit status, message, files present and modes.

For the output target, I make a FIFO, a folder, a symlink to the FIFO and a symlink to /dev/null. Each must be refused with status 2 and a message containing "not a regular file". The directory listing must not change, so no temporary file is left, and the FIFO must still be a FIFO afterwards. Following the symlinks is part of what I check. A link to /dev/null would otherwise look harmless while the data goes nowhere. For modes I set umask 022 and go through five cases. A 0600 list gives a 0600 copy and a 0640 list gives 0640. A 0666 list gives 0644, which is what the umask lets any new file have. An existing 0600 output stays 0600 when the list is 0644. An existing 0644 output drops to 0600 when the list is 0600. The rule is that the copy is never more open than either the list or the umask, and an output someone made private stays private. I restore the umask afterwards so the other tests are not affected.

Signals need a fill that is still running, so I spawn the CLI with posix_spawn and send its stdout and stderr to scratch files. The list has 300000 rows, which should keep the fill busy long enough. I poll for up to ten seconds until a hidden entry, a name beginning with a dot, appears in the folder. That is how I know writing has begun before I send the signal. The fill should probably write to such a temporary file and rename it at the end, and the test relies on that. For SIGINT, SIGTERM and SIGHUP the folder must end up as it was. The process must also end by that same signal, checked with WIFSIGNALED and WTERMSIG, instead of exiting normally after cleaning up. A shell then sees the interruption correctly. SIGKILL cannot be caught, so exactly one extra entry remains. The next fill of the same list must remove it and leave only big_郵便番号.csv, and the list itself must stay byte for byte as it was. I should make sure the headers for posix_spawn, waitpid, O_ flags, usleep and environ are available, beyond signal.h and sys/stat.h.

On encoding, I take 1001 good UTF-8 lines and add a line with one 0xff byte. The fill must exit with status 2, name "line 1002" and say "not UTF-8", and write nothing. Detection must not fall back to CP932 because of one bad byte. The reverse case matters as much. A CP932 list that happens to contain bytes which also read as é in UTF-8 must still be read as CP932. I check that it exits with 3 and that the output starts with 住所 in CP932.

For the address text, I run --split on four inputs. One contains 𠮷, which CP932 lacks. One contains Café. One has full-width digits and dashes next to katakana. One has a line break right after the town. Column 3 must hold the full result and column 8 the rest after the town. Full-width digits become half-width and dashed, but the katakana stay unfolded, characters outside CP932 survive, and the leading line break is dropped. Finally, for an unknown town, the note in column 4 must show the text as written. It must not contain 工, which I check as a sign of the folded form showing through.

Together these pin refusals, modes, interrupted runs, encoding detection and the written form of the address.